Tasks posted to the main thread must be copyable, so a callback that owns move-only resources cannot be handed to the loop. Reply::State's destructor, for instance, wants to move its owned reply and context into that task. The helper should accept move-only callables.

Right now run_on_main takes a std::function<void()>, and the same type is used as MainTask, which is heap-allocated, passed to g_idle_add_full, run by run_task through guard_c_entry, and deleted by free_task. std::function requires a copy-constructible target. A lambda that captures move-only owners, like the GPtr handles Reply::State is switching to, therefore will not compile. The destructor needs to move those owners into a task so they are released on the loop's thread and not on whatever worker drops the last copy.

The smallest fix is to change both the alias and the parameter to std::move_only_function<void()>. It keeps the existing call shape: callers still pass lambdas, and the heap box and free_task stay the same. Releasing the raw pointers by hand inside the lambda would avoid the change but throw away the ownership types. move_only_function needs C++23, so the build's standard setting probably needs a look. Existing copyable lambdas still convert. Calling through a non-const MainTask works, since run_task dereferences a non-const pointer. A test should post a lambda that owns a move-only resource and check that it runs, and that it is destroyed on the loop's thread.